When the annotation toolbar is closed without the user having moved it, the main program's toolbar comes back where the longer annotation toolbar had to go, not where the main toolbar stood before. It should return to the spot it handed over. A toolbar the user has placed should still stay where the user left it.

Today showLumideskSlot reports m_frame->pos() to the controller through drawletHided. When the screen is handed over at some point, the annotation toolbar is longer and often has to sit elsewhere along the edge. Closing it therefore moves the main toolbar, though the user never touched it. The frame position is also unreliable just after a window manager takes the toolbar in, because it can still be the corner of the manager's frame. So I keep the point handed over in moveWindowLocationForLumideskHidedSlot, with a flag saying it still applies. The flag is cleared when the frame emits mouseReleased, since a release means the user placed the toolbar. I clear it whenever the screen is given back.

The test needs two checks. First, it closes right after the handover and expects the original x, screen.width() / 2 - 200, at 2. Then it hands the screen over again, moves the frame, sends a mouse release on it, and expects the moved position to be reported. A plain move() no longer counts as placement, which is why the release is needed. The toolbar's closeButton case elsewhere now expects the handed-over point too.